Registering the desktop integration again overwrites every file it wrote last time, even when the user has since edited one. Someone who added their own environment to the Exec line, or a line of their own, silently loses that work. An edited file should be left alone and reported, and replaced only when the user asks with --replace-edited. Unregistering should then leave it too. Separately, the registration code should read its own files and record through a bounded reader that tells "missing" apart from other failures, so that a failure message says what was wrong.

Right now register_desktop works out the planned files and writes each one with os::replace_file_durably, whatever is on disk at that path. The old record holds a digest for every file written last time, so the information needed to spot an edit is already there; it just isn't used before overwriting. The local read_regular_file calls lstat, checks S_ISREG, and then opens the same path again with an ifstream. There is no size limit, and the check and the open are two separate lookups. read_record first asks exists_no_follow and then reads, and any failure collapses into the single message "not a readable file".

For the reading, I'll route both places through os::read_regular_file, which the other modules are also moving to. read_regular_file keeps its name and its optional return but passes a 16 MiB cap. Nothing registration writes comes close to that, so anything larger is not ours. read_record gets its own 1 MiB cap and drops the exists_no_follow pre-check. A missing failure from the reader still means "no record", while any other failure goes into the unreadable message as "it " plus the reader's reason. This removes the gap between the existence check and the read, and the user sees why the record was refused.

For edits, I'll build a map from path to recorded digest before the record is assembled, and only when there is an old record and registration.replace_edited is false. I walk the old record's files and skip any that this registration no longer plans, or that no longer exist. A file whose current bytes digest to the recorded value is ours and gets refreshed. A file whose bytes already equal the new planned content is also refreshed, since there is nothing to lose. Everything else is kept. I could compare only against the new content, but that would treat every file as edited whenever the generated text changes between versions. The recorded digest is the real signal.

A kept file carries its old recorded digest into the new record rather than the digest of content we never wrote. That way a later unregister, which probably compares digests, still sees it as changed and leaves it. In the write loop, kept paths get a note telling the user to pass --replace-edited, and they are not added to report.written. One edge case: a path that exists but cannot be read as a regular file within the cap (a link, a FIFO, something oversized) yields no content, so it is kept rather than overwritten. That fits the rule that such files are someone else's.

Beyond this file, the Registration options need a replace_edited field, and the command line needs --replace-edited to set it. Report needs a notes vector if it lacks one, and whatever prints the report should show the notes. All of that needs a look. The unregister path should be checked too, to confirm it does leave files whose digest differs.

Tests should pin down several cases. Registering twice with untouched files rewrites them. Editing a file and registering again leaves its bytes intact, produces the kept note, and keeps the old digest in the record. Then unregistering leaves the file. With replace_edited set, the file is overwritten and gets the new digest. A file that already matches the new content is refreshed quietly. A missing record reads as empty, and a record over 1 MiB or a FIFO in its place gives an error naming the reason.